On a first start of an unattended station there is no probe file yet. The unattended dialog handler still logs this as an error ("probe file bad…"), which is a false alarm in the journal. A missing probe file should be logged as a plain notice and not as an error.

Today the BadSns_Continu branch in UnattendedDialogs::GenericMessagePopup takes whatever string platform_.keepProbeFile returns and always logs it at Priority::kError with "probe file bad; continuing with what could be read". When there is no file, the platform callback returns the text "there was no probe file". That text gets appended to an error, even though nothing is lost: the installation writes the file. The handler cannot tell a missing file from a kept copy, because both come back as strings. I could match on that text, but that is brittle. So I am changing the callback to return std::optional<std::string>, and KeepProbeFile in the station setup returns std::nullopt when the file does not exist.

In the handler, an empty optional gets a kNotice entry saying no probe file exists yet and the installation writes one. It still answers 1. The error path then uses *kept. When there is no callback at all, the fallback "no copy was made" stays, wrapped in the optional, and is still reported as an error. A test should build the dialogs with a callback that returns an empty optional. It should check that the answer is 1 and that the journal holds only the single "<5>" notice line.